Several test suites each keep their own copies of the same golden-file helpers: reading a file, listing or locating golden transcripts, splitting transcript lines, pulling a job's answers, and flattening report text. The copies can drift apart. Each should exist once and be shared by every test.

The replay golden test defines its own readFile, which streams a binary ifstream into a string. It also defines goldenTranscripts, which walks GOLDEN_DIR, keeps the ".transcript" entries and sorts them. The GUI tests carry near-identical readFile and goldenPath helpers and their own transcriptLines. The replay tool's Transcript constructor repeats that same line splitting: drop a CR before LF, no empty entry after a final line break. goldenJobAnswers, reportText and withoutBlanks sit in the GUI helper library only. Any tweak to one copy, such as CR handling, would quietly leave the others behind.

I'll move these into a shared testing header and have each file pull them in with using-declarations in the testing namespace. That beats giving one test file public helpers for the others to include. Line splitting belongs with the replay tool's transcript code, so the tool and the tests read transcripts the same way. In this file only the two local definitions go; linesOf stays. goldenJobAnswers callers now pass the bare transcript name, so I need to check every call site. The existing golden tests should pass unchanged, and that is the regression check. A small test should also pin transcriptLines on CRLF input and on a trailing newline.